The screenshot tool captures the main window, the employee editor and the organisation and user dialogs, but none of the payroll screens. The salary document, the salary settings dialog, the payment dialog and the year summary window should also be saved as images. Then their layout can be checked visually, the same way as the other screens, without clicking through the app by hand.

The tool opens the Archive document in the main window, pumps events, and grabs it to main.png. It then builds each dialog and passes it to the shoot helper. I am extending it in the same way. After the archive grab I switch the main window to MainWindow::Document::Salary, process events and grab it again. At the end I construct SalarySettingsDialog, PaymentDialog (given the admin operator, index 0 and today's date) and YearSummaryWindow (given today's date). Each one goes through shoot. I reuse the existing helper rather than adding a separate path for payroll.

The year summary starts empty until it is filled. So before shooting it I resize the window to 1100 by 700 and call summarise(false), which should give a representative image. Using QDate::currentDate() means the images vary with the day they are taken. That is fine for a visual check, but they should not be compared byte for byte. The settings dialog's layout is being rebalanced at the same time: even stretch between the list and the edit group, and a narrower first column. These shots let me confirm that. Each new image must be written and show populated content.